Deleting the current space closes its tabs, but they never reach the closed-tabs list. So "reopen closed tab" cannot bring any of them back. Deleting a space should make its tabs reopenable one after another, in their original order, in whatever space becomes current.

The test for deleting the current space checks a lot today: two spaces remain, the selection moves, the doomed tab's web view is destroyed, a save is pending. It also asserts that closedTabs is still empty after the deletion. That assertion encodes the gap. deleteSpace throws away the space's tabs without recording them, so reopenClosedTab has nothing to offer. I want deleteSpace to push each tab onto closedTabs the way closing a single tab does, rather than keep a separate undo path for whole spaces. Doing it that way reuses the existing reopen behaviour and keeps one history.

Order needs care. The doomed space has two tabs, b0 and b1. Two calls to reopenClosedTab should put them back into the new current space as its first two tabs, b0 before b1, which brings that space to four tabs. After that the closed list must be empty again. So the deleted tabs have to be pushed in the order that the reopen logic unwinds, probably the reverse of their list order. The test should pin the count, both URLs at positions 0 and 1, and the empty list at the end.